This source file does not follow the project's formatting conventions. The include block is out of the expected grouping and order, and the write-length check in the WAV output exceeds the line-width limit. It should be brought in line so that formatter checks pass and the file reads consistently. Behaviour must not change.

The file starts with its own header, then QFile, then a group of system headers (fcntl, portaudio, sndfile, unistd). After that, cstdlib sits alone in a separate block at the bottom. The formatter expects one contiguous block with no blank line after QFile, so cstdlib moves up to sit right after QFile and the trailing group goes away. In WavFileOutput::play, the condition that compares the result of sf_write_short with sf_count_t(samples.size()) is a single line that exceeds the column limit. I wrap it after the != operator and indent the continuation. The throw of RuntimeError, the sf_write_sync call and the header-update logic stay exactly as they are.

I do not hand-tune the include order beyond what the formatter's rules produce. Reordering could look risky, but these headers carry no ordering dependencies. This is purely cosmetic, so no new test is needed. The existing build and any format check should pass, and writing a WAV file should behave exactly as before.